A child process's stderr can stall or swamp us. When the child floods stderr, its answers on stdout wait until every available stderr byte has been read. A very long line with no newline grows in memory without limit and is rescanned from its start on every read. At stop, a grandchild that keeps writing to the inherited stderr can hold the stop indefinitely. Stdout should stay responsive under a stderr flood, and memory per line should be bounded. Overlong lines should be passed on shortened with a visible note, and stopping should always finish.

Today `passStderrOn` loops on `read` of `error_` with a 4096-byte buffer until it gets end of file or an error, presumably `EAGAIN` on a non-blocking descriptor. Each chunk is appended to `stderr_partial_`, and the whole partial string is then searched for `'\n'` from the start. That causes three problems. While the child keeps writing, the loop never returns, so whatever `wait()` is doing for stdout sits behind it. A line with no newline makes `stderr_partial_` grow without bound, and every read rescans all of it, which is quadratic in the line length. And `stop()` calls the same function after reaping, so a grandchild still holding stderr open and writing keeps `stop()` inside that loop.

I'll make `passStderrOn` perform exactly one read, with a larger 16384-byte buffer, and return the byte count. It returns 0 both at end of file and when nothing was there. The end-of-file path still flushes the partial line and closes the descriptor. Because there is now no inner loop, `wait()` can poll stdout and stderr again after every read, as its comment says. I still need to check how `wait()` calls `passStderrOn` and whether the new return type matters to it. The header's declaration changes to match.

For `stop()` I need a drain that still ends. It reads repeatedly until a read yields nothing or the descriptor closes, but caps the total at 1 MiB (`kMaxStderrDrain`). I prefer a byte cap to a time limit because it is deterministic and needs no clock. I'm relying on `closeIfOpen` leaving `error_` negative, since the old code set it to -1 itself. That needs a look before the drain's loop condition can trust it.

Line splitting moves into `takeStderrBytes`, which searches only the new bytes with `memchr`, so each byte is examined once. Each piece up to a newline is appended only as far as `kMaxStderrLine` (4096) allows. If the piece exceeds the remaining room, the partial line is passed on with `kStderrCutMarker` appended. The partial is then cleared and a `stderr_cut_` flag set, so the rest of that line up to its `'\n'` is dropped without being stored. At the newline, a line that was not cut is passed on whole, and the state resets. `flushStderrLine` must also clear `stderr_cut_`, so a cut line at end of file does not affect anything later. Since the comparison is strictly greater, a line of exactly 4096 bytes passes uncut. If the partial already holds exactly 4096 bytes and more bytes of the same line arrive, the cut happens on that later read.

The alternative the old code suggests is to keep the looping reader and only cap `stderr_partial_`. That would bound memory but leave stdout starved and `stop()` unbounded, so the one-read shape is the real fix. Only the header needs to change alongside this: the two constants, the new members and the `stderr_cut_` field. Its comment on the constructor should mention the cut.

Tests should pin down several behaviours:
- A 4096-byte line arrives whole.
- A 4097-byte line arrives as 4096 bytes plus " [line cut: longer than 4096 bytes]", and the next line arrives intact.
- A line split across reads, including a newline at a chunk boundary, is joined correctly.
- A final unterminated line is flushed.
- A child writing stderr continuously still gets its stdout answers through.
- `stop()` returns while a background grandchild keeps writing to the inherited stderr.